Callers often only need to know whether a recipe's tally quantities can be computed, that is, what hsaVNFormRecipe_getTallyraGrossAndNet would return. Today they have to run the full measure to find out. That means every volume, every opening's amounts and the path lengths, plus gross and net infos they then throw away. We want a public call, hsaVNFormRecipe_getTallyraStatus, that returns that same status while doing no more work than the answer needs. It must keep nothing, so that a later full measure gives exactly what it would have given without this call. Tests need a way to confirm that.

Right now `Compute` looks for kept `Quantities` under the recipe's record key. If none are kept, it runs `Measured`, which does several things:
- builds the frame,
- measures the gross and net bodies through `MeasureRecipe`,
- measures each opening with `MeasureWithOnly`,
- gathers the volume differences, then works out path lengths and fills both infos.

`MeasureRecipe` first reads any entry in `kept->measured` with a matching `cosTol`. Otherwise it measures, either polygonally through `MeasureKept` or through the B-rep list for exact shapes, and pushes the result onto the kept body. A status answer needs none of the amounts, but all of this work is done anyway.

I want to reuse the existing path with a `statusOnly` flag, not write a separate checker. A separate checker would have to repeat every failure source exactly: no frame, bodies that fail, bodies with no face of any area, an opening whose body alone fails, and exact bodies. It would drift from the real path over time. With the flag, `Compute` still reads kept quantities when they exist. When none exist, it calls `Measured(r, nullptr, nullptr, cosTol, true)` and stores nothing. `Measured` passes the flag down to both body measures and to `MeasureWithOnly`. It skips the opening arithmetic and returns success before `PathLength` and the info filling.

The important rule is that a status-only measure must never land in `kept->measured` or in `g_quantities`. It has no volume or areas, so a later real measure would read zeros from it. So in `MeasureRecipe`, when the flag is set and the kept body has no exact shapes, I return `MeasureKept(..., true)` directly, before the push. The frame check comes first, so a recipe without a frame still answers an error. Exact bodies have no cheap path through `hsaVNFormRecipe_getBrepList` and `Measure`. Those are measured and kept as usual, which is correct data and harmless.

For polygonal bodies, `MeasureKept` with the flag passes a null volume to `SolidsVolume`. That means `SolidsVolume` takes `double*` now, and every other caller has to change with it. Without a volume, `SolidsVolume` only checks each solid's triangles until one has area, while still extending the range. Then an empty face list goes to `Areas`, which probably answers from the range alone whether anything is there. That needs a look to confirm it matches the error the full measure gives for a body whose faces have no area. There are more edge cases in `SolidsVolume` that the cheap check must get right:
- a solid led by a degenerate face followed by real ones,
- an infinite coordinate after faces with area, which the early stop could miss,
- coordinates too large to measure.

The mass test should cover all of these, comparing the status-only answer with the full one.

The public entry point calls `Compute` with `kCosTol` and no infos. I also add a counter, `g_measures`, that goes up only when a body is actually measured rather than read from what was kept, and expose it through `hsa::geom::TallyraBodyMeasures()` in the header.

The kept-geometry test should run through a range of walls, slabs and features: plain, openings, no frame, degenerate outline, everything cut away, an opening whose lone body is empty, faces without area, and an arc wall. For each one it should check four things:
- the status call matches the full call's status,
- the counter does not move for polygonal bodies,
- a measure afterwards matches a fresh measure,
- asking the status again reads what was kept.